On the desktop, a window's saved or reported placement is off by the window manager's frame, so putting a window back at a saved place shifts it. A hide operation also still shows the window's contents, and with them the frame around them. Placement should use the outer corner a move uses, and hiding should keep the window hidden.

In win_op_place, the rectangle kept for a normal (not minimised or maximised) frame comes from frame->geometry(). That is the client area, excluding the window manager's decoration. A move sets pos(), which is the outer corner. Saving from geometry() and restoring with a move therefore drifts by the frame's size. I build the rectangle from frame->pos() and frame->size() instead, both for the normal case and for the fallback when the rectangle is invalid. Minimised and maximised windows still use normalRect() or normalGeometry(). Inside an MDI area the two corners probably coincide, so nothing changes there. win_get_placement_rect needs the same fix so that reading and applying a placement agree. The placement test should compare pos() and size(), not geometry().

In win_op_show, hwnd->show() runs after the switch on every state, kWinOpHide included. Showing the inner widget of a hidden window can bring its frame back. I skip that call for kWinOpHide. A later state that shows the window still shows the inner widget, so contents appear once the window is shown again. A test should check that a hidden window and its container both stay invisible.